When a report reads through a view with outer joins, a join's matches for the current parent row are read once, when its first match is reached, and then served from that snapshot. If another thread, or the same thread, adds, deletes or updates later matches of that join while the report is still on an earlier one, the report never sees those writes. It should see them when it reaches them, in both directions, just as it would if it re-sought on the join's key. Otherwise a report and a form running side by side disagree about data the report has not printed yet.

Right now StepJoins walks the joins from the innermost outward. For each join with a current match, it moves index_ one step forward or back in matches_[n], and it moves on to the next outer join when that step runs off either end. matches_[n] is filled by FetchMatches, and LookupIsFresh guards reuse per parent row. Nothing checks the staleness of a join's matches between steps for the same parent. So a write made after the first match was read never shows for the later ones. The primary records already follow a read-ahead rule: no write seen since the lookup, and younger than kBatchAgeHundredths. The join matches need that same rule at each step.

I want a MatchesAreFresh check on each step. A node in folded_ is always fresh, since its matches come with the parent row. Any other node is fresh only when its lookup is valid, the attached file is the same one, the file's Stamp equals the recorded stamp, and the age from MonotonicHundredths is non-negative and no more than kBatchAgeHundredths. When that check fails, I look the node's matches up again and place the index where the current match sits or would sit. I could instead restart the join from its first match, but that would repeat rows the report already printed. Matching by row id alone breaks when the current row has been deleted. Positioning by the key's order, with the row id as a tiebreak, behaves like a re-seek on the key.

To do that I need CompareInKey. It walks the key's components and compares numbers, or compares text with NoCaseKeyCompare when the key is no-case, and otherwise does a plain compare. Each component's ascending flag flips the sign, and the ids break ties last. RefetchAround finds the first row that is not before the current one. Going forward, if that row is the current match, the index lands on it. If the current match is gone, the index lands one before, so the step then reads the row that follows. Going backward, the index lands on that row, so the step reads the one before it. When the fresh list is empty, the index becomes -1 and the step moves to an outer join. A forward step with at 0 and no match also gives -1, which the step then bumps to 0. I need collation.h for the no-case compare, and the header needs the three new declarations plus an updated comment.

The edge cases are these: a deletion of the current match, a deletion or update of the next match in either direction, and an add from this thread as well as from another. A test should read class 1000's first enrollment, make each of those changes, and then check the remaining rows, including a backward read where the deleted next row leaves no rows at all.

The existing grades test used a separate late class so that writes would land on a fresh lookup. It should now put every student in one class, so that it exercises this path, and expect "4 Students Enrolled in this Class".